Loading a large validation file can't be stopped promptly. Cancel is only checked about once per million comparisons while the records are sorted by position. It is never checked while they are put into that order, which on ten million records is a long stretch. Cancel should take effect quickly throughout the load, and a stopped load must not leave the records half-reordered. Separately, the proposal of which code means "finds" belongs with the file screening rather than with running a validation.

Right now LoadValData stable-sorts the index vector and checks for cancellation only when the counter masked with 0xFFFFF comes to zero. That is roughly once per million comparisons, too seldom for a responsive cancel. After the sort, records.Reorder(std::move(order)) runs with no check at all. I'll lower the mask to 0xFFFF. Reorder gets an optional poll callback, and here it is a lambda that calls shell.run().ThrowIfCancelled(). Reorder is in place and follows each cycle of the permutation while holding one record apart in `first`. If it throws midway, that record is lost and the slots are duplicated. So on a throw, Reorder has to clear() the records and rethrow. That is cheaper than copying the records or trying to restore them. Keeping the parameter defaulted to empty means other callers of Reorder are unaffected. Whether any other callers exist still needs a look.

ProposedFindsCode moves into this file, unchanged, with its declaration going next to CheckColValData and SkippedLinesNote. It proposes the first 1-valued code when the parsed codes are only 0 and 1, whichever comes first. Otherwise it returns the code at findsIndex, or "choose" when there are no codes. Tests should pin down these cases: zeros listed first still give "1", "0.0"/"1.0" give "1.0", and a code 2 among them falls back to the first code. Another test should show that a cancelled Reorder leaves the records empty rather than scrambled.